zibsim reads a scenario file or stdin with no size limit, and `--verify` reads replay files its own separate way. I want one bounded read for both paths, so an oversized input fails cleanly with a clear message instead of being slurped into memory.

Right now main reads the scenario itself. For "-" it pulls all of std::cin through istreambuf_iterator. Otherwise it opens an ifstream and copies rdbuf into an ostringstream, printing "cannot read" and returning kBadScenario only when the open fails. verifyFiles in the verify code does the same ifstream and rdbuf copy and sets "cannot read the file" when the stream is bad. Neither path caps the size. parseScenario does gain a text-size check, but by then the whole file is already in memory.

I'll add a shared zib::readScenarioFile(path, text) in the scenario header that returns a FileRead status. It treats "-" as stdin and stops once the input goes past the limit. main will print readFault(source, read) and still exit with kBadScenario. verifyFiles keeps its plain "cannot read the file" message except for TooLarge. That lets me drop the fstream, sstream and iterator includes here. Tests should cover a missing file, an oversized file, oversized stdin, and an input exactly at the limit still parsing.